The same ASCII lower-casing of file extensions is written out separately in at least three places: the file-dialog code, the save-format detection and the command-line PDF check. Each copy has to be kept in step by hand. Extension comparisons should use one shared case-folding routine, so every caller handles case the same way and future checks do not copy the code again.

Today the dialog file has its own anonymous-namespace `lowerCase`, which applies `std::tolower` through `std::transform`, casting each char to unsigned first. `initialName` and `ChooseOpenFile` use it to compare extensions against the native and default extensions. The save-format file has an identical copy for `SaveFormatOf`. The CLI's `isPdf` does the same transform inline. These are three duplicates of one small idea. I'll move it into the shared file helpers beside `ExtensionOf` as `LowerCaseAscii`, since every caller already includes `shell/FileFunc.h`. Then I'll drop the local copies and any `<algorithm>`/`<cctype>` includes that nothing else needs. The dialog file still keeps `<algorithm>` for now, and I should check whether anything there still uses it.

The name says ASCII on purpose. Callers compare against ASCII literals like "pdf" and the native extensions. The unsigned-char cast in the current copies must survive, so that bytes above 127 are not passed to `tolower` as negative values. A test should pin down that mixed-case ASCII is lowered, that non-letters and high bytes pass through unchanged, and that an empty string stays empty.